Members read from a record (attributes, methods, types and exceptions) should always end up with an id. Today a record's optional trailing id is copied in when it is a non-empty string. Otherwise the member keeps whatever id it was constructed with. That means a member built without the generator, as the reading path now needs, would be left with no id when the record has no id cell, nil, an empty string or an old-form number. Every member read this way should have an id: the record's own text when it gives one, otherwise a new unique one.

Right now TakeMemberId returns early when the reader is at the end. It copies a non-empty string into the guid, and it leaves the guid alone for an empty string, nil or an integer. Any other cell type raises RecordFormatError with "id text expected for id". This was fine while every member came from a default constructor that already generated an id. Members built for reading, though, should not burn an id from the generator only to have it overwritten by the record's text. So they are made through an explicit constructor taking Guid::FromText, for MasterAttribute, MasterMethod, MasterType and MasterException, and that leaves the id empty until the record supplies one.

The fix is to restructure TakeMemberId so the early returns go away. After the optional cell is handled, I check guid.IsEmpty() and call Generate() if it is still empty. I prefer this to generating in the constructor and overwriting later, because a record carrying its own id then never consumes a generated one. It also puts the fallback in the one place every member record already passes through. A member that already has an id, as in a default-constructed one, keeps the old behaviour of leaving its id alone when the record gives none, since the guard only fires on an empty guid. The format error for a wrong cell type has to stay the same, just moved into the non-end branch.

The test should build each member kind with an empty FromText id. It should read an attribute record with a string id, with no id cell, with nil, with "" and with a number 12. It should also read a method, a type and an exception record whose forms end without an id. The string case must keep "attr-id". Every other case must produce a non-empty id, and the fresh ids must be pairwise distinct, which sorting plus adjacent_find can check.